When the test helper launches the Kelvora tool, nothing caps how large the files the child process writes can grow. That makes it impossible to test how the tool behaves when a write fails because an output would exceed a size limit. A tool that misbehaves can also fill the disk during a test run. Callers should be able to give an optional per-run limit on file size. When they do, writes past that limit should fail, and the child process should not be killed.

Right now `ToolProcess::Run` forks and sets up the child's output capture files. If a working folder is given, it chdirs into it, then it calls `execvp`. `ToolProcess::Kelvora` just passes through to `Run`. Nothing limits the resources of the child. The natural way to cap file size for a single child is to set `RLIMIT_FSIZE` in the forked process before exec. The limit is inherited across exec and does not affect the test runner. The catch is that by default the kernel sends SIGXFSZ on the first write past the limit, and that terminates the process. Tests would then see a signal death instead of the tool's own error handling. So I also set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, so writes then fail with EFBIG.

I add a `long fileSizeLimit` parameter to both `Run` and `Kelvora`. Zero or a negative value means no limit. I set the soft and hard limits to the same value. If `setrlimit` fails, the child exits with 126, which matches the existing setup failures. The header declarations need the new parameter, probably with a default of 0 so existing callers keep compiling. The `Python` wrapper still needs a look. One thing to check is whether the limit also caps the stdout and stderr capture files, since they are opened before exec. It probably does, because the limit applies to every write the child makes. A test should run the tool with a small limit on an output larger than that, and assert a normal non-zero exit with an error message rather than a signal termination.